With header detection on automatic, a read whose row filter drops every data row leaves only the first row in the table. The first row is then never taken as a header, even though the text had plenty of rows. The header should still be recognised from the first row in that case.

Today guessHasHeader returns false whenever the dataset has fewer than 2 rows, and applyHeaderOption calls it with nothing but result.dataset. That works when the table holds everything the text had. But when a row test drops rows after the read, the table can shrink to just the first row. The guess then says "no header", although a second row did exist and was only filtered away.

I will give guessHasHeader a moreRows flag that defaults to false, so existing callers keep their behaviour. When the flag is set, a single row is enough to judge the first row by its values. An empty table still gives no header. applyHeaderOption passes result.rowsLeftOut > 0. This means ReadResult needs that count, and RowSink has to report what settleDeferred decides, which is why internRow and settleDeferred now return whether the row was kept. Dropped rows also need their own record, m_encodedDropped, when rows are encoded in chunks, and that count has to reach rowsLeftOut. I still need to check that part.

The tests should cover two cases. First, a header-automatic read where the test keeps no rows must still get its header. Second, a dropped row longer than the header, placed past the first rows, must still move the header's columns.